The source files are not in the project's standard formatter layout. Some enum members are grouped several to a line, and trailing comments are aligned by hand. Running the formatter produces noisy diffs, so these files should match its output and formatting stops showing up in unrelated changes.

In this header, `Instrument` lists its enumerators several to a line, grouped by role, with a trailing comment naming each group: drums, pitched, noise textures and accents. `Note::pan` also has a comment padded with extra spaces. The formatter puts one enumerator per line and uses a two-space gap before a trailing comment, unless it aligns it with trailing comments on consecutive lines. Each group comment should then sit after the last member of its group, for example "drums" after `crash` and "accents" after `stab`. That placement still tells a reader where each group ends.

The enumerator order must not change. Anything that casts `Instrument` depends on it, though a switch on named cases such as `voice_seconds` does not. Other files probably need the same treatment: short one-line `case` returns, long `add({...})` calls and wide initialiser lists all get wrapped. The result should be formatting only. A useful test is that the formatter reports no changes, and that rendered output stays identical before and after.